The STATUS answer of the command protocol tells a script whether each session is active and what its serial and network status lines say, but nothing about traffic. A script cannot tell how many bytes moved through a session or how many clients are connected without scraping the window text. STATUS should also report, for each session, the byte counts since the last activation: bytes read from the serial side, bytes written to it, bytes received from the network, bytes sent to it (summed over clients), and the number of clients connected now. Existing readers of the current fields must keep working.

Today a STATUS line is the session number, topic, "active" or "inactive", serial text, network text, and "rfc2217" or "plain", separated by tabs. The header comment already says the rfc2217/plain field is the last so that readers of the first five fields keep working. So the counts go after the rfc2217/plain field, in a fixed order: serial read, serial written, network received, network sent, then clients now. The session's counters also track dropped bytes, but I leave that out of the line to keep it to these five fields. CommandTarget gets Counters and ClientCount with defaults that return empty counts and zero, so a target that doesn't know about traffic still answers with zeros instead of breaking.

In this test file the fake target needs to carry counts and a client count per entry and return them through the new overrides. The STATUS test sets the first entry's counters and two clients and leaves the second entry at its defaults. That pins down the field order and that an untouched session prints five zeros. I use 4444444444 for network sent on purpose: it is larger than a 32-bit int can hold, so the test catches any formatting that narrows the 64-bit counts. I'm adding a comment in the test that states the field order and notes that dropped is not a field.

Every other expected STATUS string has to change the same way. That covers the shell test built on real sessions, where all counts are zero because nothing has flowed. It also covers the client tests' canned answer and the socket test's --status output. In the socket test, bytes from a network client count as received before any application reads the virtual port, so after a write the expected line is 0, 0, 5, 0 with one client. That test has to poll, since the count arrives asynchronously.